Numbering node identities while building the edge index can hand back wrong numbers, or read freed memory, whenever the structural table has to grow while a node is being added. That corrupts the start and end numbering of edges. Separately, a walk's first pass over every edge is charged against the work budget. On large graphs a walk can therefore abort before its real search begins, and the work it reports is inflated. Numbering must stay correct under growth, and the reported work should reflect only the actual search.

In `NodeNumbers`, adding a key first probes `by_structure_` for a slot `r`. If the slot is empty, it fills it and, when `count_ * 2` exceeds the table size, replaces `by_structure_` with a grown copy. It then reads `r->number` twice: once to fill the `by_node_` slot and once as the return value. After a grow, `r` points into the discarded table, so both reads are stale. I'll copy the number into a local before any growth and use only that local afterwards. I'll also move the grow check out of the empty-slot branch. `count_` only changes on insert, so checking it every time is harmless and easier to follow. The `by_node_` slot `s` is written before `by_node_` grows, so it is fine as it stands.

The bug is rarely reached because the edge index sizes `NodeNumbers` for `n_edges` identities, so growth almost never happens. I'll size it for half that. That uses less memory when many edges share nodes, and it forces the grow path to run. A test should intern enough structurally distinct keys to force several grows, then check that every returned number matches a second lookup and that numbers stay dense. I still need to check that a requested size of zero (one or zero edges) gives a usable table.

In the walk, the loop over all `n_edges` for the first step calls `count()` and returns `End::Aborted` when the budget runs out. This is a fixed scan of every edge, not search work. I'll replace that call with `ticks_.tick()`, which probably still gives periodic progress or cancellation checks. I'll also update the comment on `work()` to say it counts only edges looked at after the first step. A test should show that a tight budget no longer aborts during that first scan.